Stopping or starting the program at the wrong moment goes badly. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its signal handling is in place, kills it outright, which can leave the instance socket or named events behind. A second start that arrives while the first is still starting (reading the skin, finding the keyboard) may not get an answer in time. When the first instance answers an "open" request with a dialog, the second start waits until the user closes it. Every start and stop should end cleanly and promptly.

Right now `WatchSignals` does three things at once. It creates the non-blocking self-pipe, hangs a `QSocketNotifier` on its read end that calls `program.RequestExit()`, and only then installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. It needs a `CTrevolinApp&`, so it can only run once the application object exists. Everything before that point (parsing switches, claiming the single instance, bringing up the program) runs with the default signal action. A terminate in that window kills the process without the exit path, and the socket and named events probably stay behind.

I will split it. A new `CatchSignals` creates the pipe and installs the handlers, and I call it right after the switches are parsed. A signal during startup then just writes a byte into the pipe. Because the pipe keeps the byte, the notifier that `WatchSignals` sets up later fires as soon as the event loop runs, and the exit takes the normal route. That is simpler than blocking signals and unblocking them later. `WatchSignals` now only checks `signalPipe[0] < 0` and attaches the notifier. That check relies on `signalPipe` starting at -1 and staying -1 when `pipe2` fails, which I still need to confirm. If `pipe2` fails, `CatchSignals` returns before installing anything, so `OnSignal` never writes to a bad descriptor.

For the second start, I set `instanceOptions.answerWaitMs` to 10000. The first instance may already hold the socket but not answer until it finishes coming up, and a short wait would make the second start give up. In the listener callback, Kill still calls `RequestExit()` directly. Open now goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of calling `Model().OnMessage(MSG_OPEN, CODE_OPEN)` inline. The reply from `HandlePending` then goes out right away, even if handling OPEN opens a message box that waits for the user. Capturing `&program` in the queued lambda is fine because `program` lives for the whole event loop.

A test should run real processes with the offscreen platform and a private `XDG_RUNTIME_DIR`. Start one instance and wait for the socket. A second start should then exit normally with code 0 while the first keeps running. A `/KILL` start should end the first with exit code 0, and afterwards the socket and the named events must be gone. A separate case should send SIGTERM to a running instance and check for a normal exit with code 0, no socket and no event left. A signal during startup is hard to time reliably, so it is probably best covered by reasoning about the pipe rather than by a flaky test.